The hash for Decimal may let values whose coefficients differ only above the low 64 bits collide. Hashing must spread such values, so that containers keyed by large decimals stay fast. I want a regression test that pins this down.

The existing EveryPartOfTheValueReachesTheHash test feeds a spread of values through std::hash<Decimal> and accepts at most two collisions. Values that fit in 64 bits pass it easily, so it never isolates the upper half of the coefficient. A hash that folds only the low word, or mixes the high word weakly, would still pass. I need to check how the std::hash specialization combines the words, and probably make it mix the high word in fully.

The test builds Decimal(k) * twoTo64 + Decimal(1) for k from 1 to 100, taking 2^64 from dec("18446744073709551616"). Every coefficient then has the same low word, 1, and only the high word carries k. Adding one keeps the low word nonzero and identical across all the values, so it cannot mask the high word. Requiring at least 99 distinct hashes out of 100 allows one accidental collision. Any hash that ignores the high word collapses the set to one hash and fails.